The capabilities parser does extra work for every code and value it reads. Each vcp code is searched for among the codes already kept. Each value is checked against its code's list, and then the value pool is shifted to make room for it. This keeps a repeated code's values together, but the cost of reading a long or hostile capabilities string grows much faster than its length. I want parsing to be a single forward pass. Each listed code is kept in the order read, and each code's values come right after it in the pool. The truncation limits must still hold and still be reported.

Right now `addCode` first walks every kept vcp entry looking for the same code. If it finds one, it points `current_` at that entry instead of adding a new one. `addValue` then searches the values already listed for that entry and drops duplicates. For a new value it uses `std::copy_backward` to shift the rest of the pool up one slot, inserts the value at the end of the entry's run, and bumps `firstValue` on every later entry. Each code costs a scan of the codes before it, and each value costs a scan plus a shift. Over a string near the capacity limits, that adds up to quadratic work. Merging repeated codes is what forces this design. Without it, values always belong to the newest code, and the pool can only grow at its end.

So I drop the merging entirely. `addCode` keeps only the capacity check, which sets `truncated` and returns false when `kMaxCapabilityCodes` is reached. Otherwise it appends the code with zero `firstValue` and `valueCount`. `addValue` checks the pool limit, then takes the last vcp entry, `vcp[vcpCount - 1]`. The first time that entry gets a value, it sets `listsValues` and records `firstValue` as the current pool size. Then it appends the value. With that, `current_` and the `<algorithm>` include are no longer needed. I considered keeping the merge and using a lookup table keyed by code byte to avoid the scan. That would still leave the pool shifting, or need a second pass to regroup values. Appending in place is simpler, and a code listed twice is something a caller can deal with.

The edge I need to get right is a code dropped for capacity that is followed by values. `addValue` attaches to the last kept entry, so those values must not reach it. Probably the parser only calls `addValue` after `addCode` has accepted the code, through `attachable_`. I still need to confirm that the false return really blocks attachment. Other changes: duplicate values are now kept rather than skipped, and a repeated code becomes a second entry with its own values.

The tests change with the behaviour. The `everyByte` helper existed only because deduplication meant only distinct codes and values counted, and a byte has just 256 of them. Now repeats count. Reaching capacity takes `2 * kMaxCapabilityCodes` characters of `b` in the vcp list, followed by `10(` and a long run of `c` characters. That should leave `vcpCount` at the limit, with the last entry still 0xBB and `listsValues` false. `valueCount` should be 0, since the dropped code's values go nowhere, and `truncated` should be set. Commands given as `4 * kMaxCapabilityCodes` characters of `a` should stop at the limit too. A single code with `kMaxCapabilityCodes + 4` repeated values should fill the pool to exactly the limit. Its `vcpValues` span should have that length, and it should report truncation. `vcp(10)` should still not be truncated. The test that asserted repeated codes share one entry goes away, because that behaviour is no longer wanted.